Registry strings kept in the settings file do not survive a write and read back unchanged. A value with leading or trailing blanks, or wrapped in its own quotes, comes back trimmed or stripped. A value name with an '=' in it, blanks at its ends, or a leading '[' or ';' is stored so that the line no longer means what was written. Enumerating a key also gives wrong names. Any text a program stores as a value or value name should read back, and be listed, exactly as written. Files written earlier should still read as before.

Today `Escape` handles only the value text. It doubles '\' and turns CR and LF into "\r" and "\n", so the value fits on one line. The value name, `location.value`, goes to `document.Set` and `document.Get` untouched. The document follows the private-profile rules. It trims the name and the value, drops one pair of quotes around the value, splits the line at '=', treats a line starting with '[' as a section and one starting with ';' as a comment. So a value of "  x  " reads back as "x", and "\"x\"" reads back as "x". A name like "a=b" is split at the '=' and comes back as a different name with a different value. A name starting with ';' turns its line into a comment. CR or LF in a name breaks the line in two.

For values the simplest fix works with the document rather than against it. I wrap every escaped value in one pair of quotes. The document trims outside them and drops exactly that pair, so inner blanks and inner quotes survive. Names get no quote-dropping, so quoting will not help there. Instead `Escape` takes a flag for names and writes "\xHH" for each byte the line would take as syntax: '=' anywhere, a space or tab at either end, and '[' or ';' in the first position. Backslash, CR and LF are escaped the same way for names as for values. I could change the document to stop trimming, but that would break its private-profile contract for every other caller. Escaping only what the syntax needs keeps ordinary names readable in the file.

`Unescape` must read "\xHH" back. I accept hex digits in either case, though I write them lowercase. If the 'x' is not followed by two hex digits, it falls through to the old rule and gives a plain 'x'. The bounds check after moving onto the 'x' must be `i + 2 < value.size()`, so that both digits exist. Old values still read the same way. A stored backslash was always doubled, so a literal "\x41" in an old value is "\\x41" on disk and unescapes to text, not to a byte. Old unquoted values are just read as before. Old names that the new rules would write as "\xHH" were already broken on disk.

The same escaped form has to be used everywhere a name goes in. `SetString` escapes the name. `GetString` escapes the name before calling `Get`, so it finds the line that `SetString` wrote. Lookup stays case-insensitive in the document, which does not matter for hex digits. When `key` is null, the names from `Keys` must be unescaped before going into `GKIniNameList`, or callers would see "\x3d" where they wrote '='. Other readers of this file format would probably need the same treatment.

Tests should round-trip values with leading and trailing blanks, with their own surrounding quotes, empty, and holding backslashes, CR and LF. They should round-trip names with '=', edge spaces and tabs, a leading '[' or ';', and a one-character blank name. Enumeration should return the original names. A file written before this change, with unquoted values, should still read back the same.